A line whose two ends both lie very far off the chart does not draw where it should. A diagonal from (-f, -f) to (f, f) with a huge f, or a slope of -3/7 between far points passing through the middle of the range, comes out shifted, bent off its course or missing. This happens because the window is a vanishingly small fraction of the segment. Such lines should draw the same pixels as the equivalent line between near points, however far out the ends are. Today a chart of extreme data can show lines in visibly wrong places.

Today the painter's FarSegment turns both ends into control pixels with Real and hands them to ClipSegment. That is a Liang-Barsky clip in long double. It works from the end nearer the origin and interpolates each moved end from whichever segment end is closer in t, then snaps the edge coordinate and clamps. This rescues a segment with one far end and one near end. When both ends are far, as in the symmetric ±f diagonal, neither end is near. The window spans a t interval far narrower than the rounding of t itself, and the crossing point can be off by many pixels. The conversion to pixels hurts too: for a point 1e20 pixels out, k * w + o has already rounded the offset o away before clipping starts.

I will fix both sources. In ClipSegment I stop parametrising by t and hold the line implicitly, as du * v - dv * u = c, with c = av * bu - au * bv. I keep c to about twice long double precision using an fma-based TwoProduct and a TwoSum. The crossing with any edge then comes from c plus one product, evaluated in the same extended form and divided once. How far the ends lie no longer enters beyond what the exact c preserves. I clip along the major axis so that |du| >= |dv| and the interpolation slope is at most 1, which keeps the division from amplifying error. Computing t in a wider type would only push the limit further out, so I prefer the implicit form.

To keep the pixel rounding from mattering, I add a ClipFar method to TPointMapper. It clips in the axes' own linear values, which means logarithms on log axes, where a far point's coordinate is exact. The box is mapped into those values, swapping bounds when KX or KY is negative. The clipped ends are then mapped back with k * w + o. A point given in pixels, or a non-far point, uses its drawn pixel converted back. A log-axis value at or below kLogFloor goes through RealAxis. If either scale is zero or not finite, ClipFar falls back to the old Real-then-ClipSegment path. FarSegment calls ClipFar instead of its own Real pair. TClipBox has to move above TPointMapper in the header so the new declaration can use it, and the ClipSegment comment should stop mentioning Liang-Barsky.

Several edge cases need care. An inverted box, or one with a NaN bound, returns false. A segment entirely beyond one edge is rejected up front. A segment parallel to the major axis (dv == 0) is kept or dropped by its v alone. Products of huge ends can overflow to infinity and the divisions can give NaN, so the range test is written as !(lo <= hi) to reject NaN as well, and the results get a final isfinite check. An end already inside the window must stay bit-identical. An end moved onto a v edge takes that edge exactly, and one on a u edge gets its v from the line, clamped into the box. Ends are handed back in their original order even when a runs right to left.

I should still check whether anything other than FarSegment calls ClipSegment and relied on the old near-end behaviour. The new contract is stricter, so such callers probably only gain, but that is an inference.

The existing VeryFarPointsDrawLikeNearOnes test is the right place to pin this down. I will add the diagonal with both ends far, plus the -3/7 slope through the middle with SetRange(-90, -56, 90, 56) and ends at ±(7f, -3f). Both should draw exactly the pixels of their near counterparts. The slope case matters because it is not 45° and exercises interpolation off a single edge hit.